When a stored list path passes through a folder named like the family's, it is always redirected into the family's own folder. That is wrong when the written place still exists, for example a user's folder that only shares the name and holds a list kept there on purpose. The family's folder should stand in only when the original place is gone and the family's folder holds the file.

Today pathInOwnFolder finds the component matching the family folder's name. It rebuilds the rest of the path under the own folder, giving up on ".." and skipping ".", and it returns that place without condition. A name match is ambiguous, though. A model kept on another disk behind a link can share its folder with what the user keeps there, so a stored path that still works can get silently replaced. I'll keep the rebuilt place but return it only when the stored path leads to nothing and fileExists(place) holds. Otherwise the stored path is returned.

For "leads to nothing" I'll call stat on the UTF-8 form of the path, which follows links. It counts as gone only when errno is ENOENT or ENOTDIR. Other failures, such as a folder this process may not read, mean something may still be there, so the stored path stays. This is why I won't just use a negated fileExists on the stored path: it probably can't tell "absent" from "unreadable". Tests should pin four cases. If the stored path exists, it is kept. If it is missing and the place holds the file, the place is returned. If both are missing, the stored path is kept. If the stored path is unreadable rather than missing, it is kept.